The devserver tests each carry their own copy of the same helpers: reading the pump log's "Sending" commands, finding a form widget by name, pumping events until a condition holds, and a simulator port set. These copies are starting to drift. One shared version should serve every test file, so that fixes land in one place.

In this file, sentToPump opens 0ISMLOG$.TXT in the fixture's folder and collects the text after " Sending " on each line that contains that marker, in order. The same loop also sits in at least two fixtures of another test file. The widget lookup and the processUntil loop are duplicated across the UI tests, and one copy of processUntil has a comment while another does not, which is the drift already showing. I am moving these into shared test headers under qdx::test and keeping sentToPump as a thin fixture method. That way the test bodies stay unchanged, and the log file name is still chosen by each fixture rather than fixed in the helper.

The shared helper has to keep the exact behaviour. It matches the marker with its leading space and takes the rest of the line after it. If the log file is missing, it returns an empty list, because the stream simply yields no lines. The existing tests that compare sent commands should pin this down without any change.